When the recovery file is written for a large lesson, the user-interface thread makes one copy of the whole question bank in a single go. With thousands of questions per category, that stalls the interface noticeably. The copy should instead be made in short slices between other events, so the interface stays responsive. Edits made while a copy is under way, whether to a category already copied, the one being copied, or one still to come, must still reach the recovery file, by the next write if not by this one.

Today the writer takes a snapshot of the bank on the user-interface thread in one step, and only hands the formatting into lesson lines, the writing and the syncing to the writing thread. The header comment describes exactly that split. The cost of the snapshot grows with the size of the lesson, and it is paid all at once. So a lesson with a few thousand questions in each category freezes the window each time the timer fires. Moving the copy itself to the writing thread is not an option, because the bank is changed from the UI thread. The copy therefore has to stay there, but be cut into pieces.

I plan to keep a partial snapshot object, forward-declared as Momentopname, in Herstel, together with the time the snapshot was started. A second timer, m_stapTimer, drives volgendeStap with a time budget per slice. The budget is 4 ms by default and can be changed through setStapBudget. A slice can probably only stop at a safe point, after a block of questions or at the end of a category. The test depends on this: with a budget of 1 ns, it expects a slice to end after 1024 questions or a category. Edits made during the copy are the tricky case. A change to a category that has already been copied must mark the file dirty again. A category that grows mid-copy, such as a question added to B, must not leave a torn row. Categories still to come are picked up naturally. wacht() must now finish any copy under way at once before it waits on the pool. bezig() and the step counters (Stappen with count, total and longest) make the slicing observable.

The test loads three categories of 3000 questions each and triggers an immediate write. It checks that the copy is still busy after a few event-loop passes, then edits A, C, and B's size and content. Once the copy is no longer busy, it checks that more than four slices ran and that the recovery file eventually equals the current lesson text. The shared setup resets the budget to 4 ms so that other tests are unaffected.